Settings storage is scattered. The window zoom code, the prompt font fitting and the sound and music switches each open their own settings store, repeating the organisation name, the group names and the key spellings. This makes them easy to get out of step, and tests sometimes use a different store from the game. The game needs one shared place that every part uses to read and write its settings.

Right now WindowZoom keeps a private PlaceSettings, a QSettings for "The Dorv"/"The Dorv" with the "Window" group begun. saved() parses "zoom" as a string-to-double and rejects it unless allowed() accepts it. It reads "position" only when the key exists. save() writes zoom as a string, plus position and size. MediaSwitches and PromptFit each build their own QSettings the same way, and one test even uses a bare QSettings(). I am moving all of this behind one GameSettings class in kit. saved() then asks it for an optional zoom and still applies allowed() here, because the bounds belong to the window. It takes position() directly, so that accessor has to return the optional-like type that Place::position expects and keep the "missing means empty" behaviour. save() becomes a single setPlace call.

The zoom still has to be stored as text, because the tests check that the kept value reads back as "1". A bad stored value such as "nan", "inf", "1e9" or "zoom" must still fall back to zoom 1 without painter warnings. I still need to check that GameSettings::zoom() keeps that string parse. The tests should use store/stored and GameSettings::name() rather than a hard-coded organisation, so they hit the same file the game does.